The scene manager currently holds only scene-wide values such as the scene number and rendering flags. It has no place to keep the fixed set of scene objects: star field, suns, planets, moons, asteroids, comets, explosions and the rest. Nothing creates them from the settings at start-up, and shutdown does nothing. The scene needs one known set of object slots, filled once from the settings when the scene starts. Shutdown must cope with a texture worker that will not stop, so that objects its tasks may still touch are not freed underneath it.

Right now the scene header declares SceneState with counters and flags, and the matching source has empty SceneShutdown, SceneUpdate and SceneDrawObjects. The window shutdown path calls SceneShutdown and then DeleteAll unconditionally. Once a texture worker runs tasks against objects, that unconditional DeleteAll is wrong whenever the worker refuses to stop. The worker's tasks may still be touching those objects.

I'm adding a SceneSlots struct next to SceneState, with fixed capacities as constexpr members: four suns, six flare textures, eight moons, 150 asteroids, two galaxies, two supernovae, 150 comets, five explosions, and twelve sphere bodies. The twelve are two planets, clouds, a backdrop and eight moons. I'm choosing plain CSmartObject pointers and fixed arrays over owning containers because the registry already owns every object and DeleteAll frees them there. The slots only point at them, so empty means the element is off or its class doesn't exist yet. A forward declaration of CSmartObject keeps the header light. sphereBodies records planets, clouds, backdrop and moons in creation order so scene generation can re-randomise them. AddSphereBody skips nulls and stops at kMaxSphereBodies. I'm also adding asteroidAlpha to SceneState for the field's shared fade-in.

CreateSceneObjects resets g_slots, then sets the flag fields from the settings: starField, particleRings, sunsShown, and sunCount, which is four with MultipleSuns and otherwise one. It then collects the sphere bodies, which for now are all null. SceneInit starts the worker and then calls CreateSceneObjects. SceneShutdown tries StopWorker. If that fails it prints to stderr, sets a held flag and returns without deleting. Otherwise it calls DeleteAll and clears rings. SceneObjectsHeldByWorker exposes that flag so the window Shutdown can guard its own DeleteAll. That caller has to change in step with this, or the second DeleteAll would undo the whole point.

A test should check that CreateSceneObjects leaves every pointer slot empty and sphereBodyCount at zero for now. It should check that sunCount follows MultipleSuns. It should also check that a failed StopWorker leaves the registry intact and makes SceneObjectsHeldByWorker return true. When the worker stops cleanly, everything should be deleted.